In the LCQ options tab, an exception thrown while handling the template button click is not contained at the point where the click is handled. It can escape through Qt's signal dispatch and crash or destabilise the dialog. It should instead be caught and reported at that boundary, with the handler's name identified.

Right now OptionsLcqTab's constructor connects cmdTemplate's clicked signal straight to a lambda that calls cmdTemplate_Click(). That lambda has no protection, so any exception raised inside the handler goes back into the Qt event loop. Letting exceptions cross Qt's signal/slot dispatch is undefined and usually ends the application. I could put a try/catch inside cmdTemplate_Click itself, but then every handler in the project would repeat the same boilerplate. A small reusable wrapper in common/HandlerGuard.h, tavrel::guarded, takes a name and a callable and returns a guarded callable, which keeps each connect site to a one-line change.

Passing the literal "cmdTemplate_Click" as the name gives the report a readable label, because the lambda has no useful name of its own. The header has to exist and needs to be looked at. Other tabs probably want the same treatment. A test should emit clicked with a handler that throws and check that the exception is reported and goes no further, and that a normal click still runs cmdTemplate_Click.